When zevlink-cli is installed into a prefix (for example by `cmake --install` or a distribution package), it only looks for maintenance files (ZVFWIMG5, ZVLOGIC0, ZVLOGIC1 and their versions) in the directory the program itself sits in, which is PREFIX/bin. Packages put data in PREFIX/share/zevlink, and users keep their own copies under their XDG data directory. An installed program should find files there without the user setting ZEVLINK_FILES. A build tree or an unpacked archive should keep working with files next to the program. On Windows, files stay beside the program.

Today MaintenanceDirectory takes the directory passed to SetMaintenanceDirectory first, then $ZEVLINK_FILES, and otherwise returns ProgramDirectory(). FindNewestVersion lists the regular files in that one directory and picks the largest "<base>.ddd" by matching the base name without regard to case, a dot, and three digits. An installed binary lives in PREFIX/bin and data goes into PREFIX/share/zevlink, so with no override nothing is found. I want an ordered search: PREFIX/share/zevlink when the program's directory is named "bin", then the user's data directory, then the program's directory.

I split this into a pure part and a part that touches the system. MaintenanceSearchPath(programDir, xdgDataHome, home) builds the ordered list plus a fallback and reads no environment, so it can be tested by table. DefaultMaintenanceSearch is defined per platform. The POSIX one reads XDG_DATA_HOME and HOME. The Windows one returns only the program's directory, because Windows programs keep their files beside them. ChooseMaintenanceDirectory walks the list and returns the first directory holding any maintenance file, otherwise the fallback. To do that I pull the name-matching loop out of FindNewestVersion into NewestAmong(names, base), so choosing a directory and finding the newest version share one rule.

I could instead merge files from all directories, or search every directory for each base name. I choose one directory as a whole because a firmware image and its logic files belong together, and mixing versions from a package and a user's copy would be confusing. The first directory holding any of the three base names wins. The fallback matters for messages and for where a user is told to put files: for an installed program it is share/zevlink, otherwise programDir.

Edge cases. Trailing separators on programDir are stripped before the "bin" check, so "/opt/zl/bin/" counts as installed. Only the whole last component "bin" counts, so "/src/cabin" does not. "/bin" has an empty prefix, so I use the root character and get "/share/zevlink". A relative XDG_DATA_HOME is ignored as the XDG rules require, and HOME/.local/share is used instead. A relative or empty HOME adds no user entry. An empty programDir still goes in the list, but ChooseMaintenanceDirectory skips empty entries. A file with version 000 does not count, because NewestAmong must return above 0. A directory named like a maintenance file does not count, because RegularFileNames lists only regular files. In the "not installed" case the untrimmed programDir is kept as the last entry and as the fallback, so "/d/" stays "/d/".

Beyond this file, the header needs the MaintenanceSearch struct, the three declarations, and <vector>. The MaintenanceDirectory comment must describe the new order. Each platform source gets its DefaultMaintenanceSearch. The existing test that expects ProgramDirectory() has to set XDG_DATA_HOME to an empty temporary directory, or a developer's real ~/.local/share/zevlink could change the result.

Tests should pin down the table of MaintenanceSearchPath cases: installed and not installed, "/bin", "cabin", relative XDG, missing HOME, trailing slashes, empty programDir. They should also check that ChooseMaintenanceDirectory returns the fallback when nothing is anywhere, takes a later directory when only it holds a file, and ignores version 000, unrelated names and directories. An end-to-end test should run `cmake --install` into a temporary prefix and show that the installed CLI picks share/zevlink over older files in the user and program directories.